Unattended installs leave nothing behind that says what they did. An administrator running the setup silently sees an exit code and no more. A folder, file, shortcut or registry value that fails, and the reason for it, all go unrecorded. We want a /LOG=FILE switch for unattended runs. It should write a readable log in the installer's language. The log starts with the command line, then the install directory, every folder, file, shortcut and registry value written, and every failure with its system error text. It ends with the exit code. A relative path is taken from the directory setup was started in. If the log cannot be created, the run exits with code 8 and does nothing.

The unattended scenarios in this robot suite cover the basic install, the exit codes, a pinned install and the apps entry in two locales. None of them says anything about a log. The installer side is gaining that log. The texts now carry the line prefixes: 命令行:, 安装目录:, 已创建文件夹, 已写入文件, 已写入注册表值, 无法写入文件, 错误 and 退出代码:. A logging wrapper around the registry store writes each value as "key\name = shown value". It gives the root's full name and shows a DWORD in decimal. SetupJob now hands each saved shortcut to a report when one is given. What is missing is an end-to-end check that a real silent run puts all of this in one file, in the right order and at the right place.

I'll add one scenario, unattended_log, with three runs. The first is a good install. It uses a relative /LOG=run.log with a startDir that differs from the setup folder, plus a quoted /D holding spaces. Here I check that the log lands in the start directory and not next to the setup executable, because resolving against the executable's folder is the easy mistake. I also check that the first line is 命令行: holding the arguments and that the last line is exactly 退出代码: 0. I could compare the whole log against a fixed text, but the payload tree and shortcut paths vary. So I'll check each expected line by prefix and add counts where a count matters.

The counts are what catch duplicates and misses. Every file is written exactly once: install.log plus each file in the payload tree, counted with a small CountLines helper that matches prefixes. The registry values written come to 13 in total. Spot checks pin the record's ver and path and the uninstall entry's QuietUninstallString with its quotes. They also pin NoRepair = 1, which confirms the DWORD is shown in decimal. A run that went well must have no line starting with 无法. Folders include C:\My Apps\ above the install directory, since it is removed beforehand. The three shortcuts, desktop, the program's and the uninstaller's, each appear under 已创建快捷方式.

The second run holds ravik.exe open. It writes its log to a quoted path whose folder and file name both contain spaces, which tests how /LOG is parsed when quoted. It expects exit code 3. Exactly one line should start with 无法写入文件 and the path, followed by "(错误 32: ". That line must go on to carry the system's text and end with ")", and the log still has to end with 退出代码: 3. I only check that the text is present, not its wording, because the message depends on the system's language.

The third run points the log at C:\no-folder\x.log. It expects exit code 8, and afterwards there should be no install directory, no created folder for the log, no product record, no uninstall entry and no shortcuts. This pins the rule that a log that cannot be opened stops the run before anything is touched.

The scenario needs a ReadRunLog helper, which I'll put in robot/run_log.h. It decodes the file into wide lines so the Chinese prefixes compare exactly, and the file's encoding still needs a look when I write it. Widen and Printable already serve the other checks. The rest comes from the existing helpers: FileHold, ForgetEarlierInstalls, CheckNoShortcuts and MachineKeyExists.